Several test files each define their own small class that sets an environment variable for a scope and restores the old value afterwards. The copies differ slightly in shape and behaviour. The tests should share one helper instead, so that fixes and semantics live in one place.

Right now this plugin test file has a `ScopedEnv` in an anonymous namespace. It saves the old value with `std::getenv` into a `std::optional<std::string>`, calls `setenv`, and puts the old value back or unsets the variable on destruction. The SDL backend test has a near copy that tracks a `had_` flag and treats a null value as unset. The CLI video-mode test has `SavedEnv`, which only remembers the variable and never sets it. Three variants of the same idea will drift further apart.

I'll move one `ScopedEnv` into a shared test header, tests/scoped_env.h, and have all three files include it. The shared class has to take a name plus a value, and also a name alone, which just saves and restores the way `SavedEnv` does. A null value should unset the variable, as the SDL version already allows. Copying stays deleted. The local `<optional>` include goes away here. The `ScopedEnv video("KESTRELMOVE_VIDEO", "headless")` call sites stay as they are. A test of the header should check that the old value comes back, including when the variable was unset to begin with.